The reader can only go forward or back by reading. There is no way to jump between headings, pages, paragraphs, sentences or bookmarks, to ask where I am, or to go to a page. Blind users of long books need this kind of navigation. One navigation level should include the current book's bookmarks.

Today main builds Startup straight from readerHooks(). That is the only way the reader and the book chooser reach the main window, because the shell cannot link those libraries itself. The new navigation commands (N, Page Down/Up, I, G, H) reach the book through navigation hooks. So I need to take the ShellHooks into a local, add the navigation hooks to it, and then move it into Startup. The bookmark level is the odd one. The bookmarks live in the main window, in FormPrincipal->Bookmarks, and bookmarksOfCurrentBook already gives them in ascending order, with none for clipboard text. So I pass a lambda instead of a snapshot, and it is read each time the bookmarks are needed.

FormPrincipal may be null when the lambda runs, for example before the window exists, so I return an empty vector in that case. I include NavigationWiring.h for addNavigationHooks and KeyCommands.h for bookmarksOfCurrentBook.

A test should check three things. First, that bookmarks added after start-up are seen. Second, that a null window gives an empty list. Third, that the bookmark level then moves over those offsets in order.